The TCP configuration dialog holds a reference to the whole unit page and writes the address, serial number, host name, manual flag and port straight into it when OK is clicked. This ties the dialog to the page, so it cannot be built or tested without one. The dialog should take only the current settings and hand back its choice for the page to apply. Nothing the user sees should change.

Today CTcpConfig takes a CLumatrelDlg& owner. It reads IpAdr and SerNr from it, attaches the discovery waits to owner.Waits() and owner.WaitWho(), and in OnOK writes five fields back into Owner. Both CLumatrelDlg::RefreshIpBySerial and ConfigureTcp build it with *this. I will have the constructor take a plain settings value, the wait hook and the wait owner's name instead. OnOK then records its result in an optional Chosen, which stays empty until OK. ConfigureTcp copies Chosen into the page's IpAdr, SerNr, HostName, ManualIp and IpPort. RefreshIpBySerial only runs the discovery, so it just passes the settings and the waits.

One edge case: DoModal now goes through RunSetupDialog, and OnOK runs there after the runner returns. So I apply Chosen whenever it is set, before checking the result code, and do not gate it on result == 1. Any other runner answer is passed through unchanged. Tests should check that OK applies the picked unit and that Cancel leaves the page untouched. They should also check that the enquiry's wait reports still name the page and carry its serial number.